Every time a caption is painted, the text renderer lays it out from scratch: it builds the glyph items, breaks the lines, applies any ellipsis and measures each line. A button's face in each state and a label on every paint are the same short text, drawn the same way, so this work repeats again and again. I want repeated draws and measurements of the same short text, with the same face and the same format, to skip that work and only blend the glyphs again. The output must stay pixel for pixel what it is today.

Today DrawTextOn builds everything into the thread's scratch buffers on every call. It runs BuildItems over the UTF-8 text, then BreakLines against width64, then ApplyEllipsis on every line or only the last one, depending on the format. It then sets each line's Width with LineExtent. Only after that does it either report the size (for DT_CALCRECT) or draw line by line through DrawLine. Nothing survives from one call to the next apart from the scratch buffers. So the cost of repaints is set by layout work that gives the same result every time.

I plan to keep a small set of finished layouts, each holding its items and its lines. They are per thread, like the scratch, so no locking is needed. I'll use 16 entries, replaced round-robin, and only for texts up to 256 bytes. That is enough for a window's captions and keeps a memo page from filling the store. Longer texts keep using the scratch buffers exactly as now. An LRU or a hash map would be more exact, but a linear scan of 16 short strings is cheap and simple to reason about.

The key has to capture everything the layout depends on. Text and format are obvious. The face cannot be keyed by address: the items point at the face's glyphs, and a destroyed face followed by a new one at the same address would hand back dangling glyph pointers. So TFontFace needs a serial that is unique for the process, taken from an atomic counter in its constructor, and I key on that. A serial of 0 then doubles as "entry not valid". I set it to 0 before laying out into a reused slot and fill in the key only once the layout is complete.

Width only belongs in the key when it affects the result. That means word breaking without DT_SINGLELINE, or any of the three ellipsis flags. Otherwise I store 0, so a label in a rectangle of a different size still hits. I still pass the real width64 to BreakLines, and I should confirm that it ignores the width in those modes. DT_CALCRECT is dropped from the key, because measuring and drawing share one layout, and a measure followed by a draw is the common pair. But when DT_TABSTOP is set, the second byte of the format holds the tab size rather than flags. Masking there would blur tab sizes together, so in that case the whole format stays in the key. I also need to check that everything in TLayout used after a hit, such as LineHeight and EllipsisWidth, is set before the lines are built and not by BuildItems or BreakLines. A hit skips those calls, so any field they set would be left stale.

The rest of the function just switches from scratch.Items and scratch.Lines to references that point either at the kept entry or at the scratch. The glyph placement buffer stays in the scratch.

A test should check each part of the key. The same text measured at a wide width, then a narrow one, then wide again gives one line, several lines, then one line again. Two texts of equal byte length but different content draw differently. After 40 other texts have pushed it out, the first text draws identically to before. Right-aligned tab texts with tab sizes 2 and 6 both end at the right edge. A larger face lays the same text out with its own, wider glyphs.